The report controller assembles the printable result list itself, choosing where data pages are written and phrasing the progress text. That logic belongs in the shared results core, not the desktop layer. The report and page output should stay the same, and the code should be reusable and testable without the GUI.

Today the report controller's header declares a private `listTable(bool fullFound)` that returns a `results::ResultTable`, which is why it includes "results/ResultTable.h". In its source, that helper copies the model's items and overwrites each Type with the cell text the list shows. `writePage` resolves the data folder through `modify::ensureDataFolder` and builds its own "Cannot open file" warning. The percentage progress text is also formatted there, and the file has a `fileLines` helper. None of this is UI work. I am moving table building into the results model as `shownTable`, which relies on the core's `shownTable` and passes a callback for the type name. That keeps the desktop type-name lookup in the UI, rather than having the core depend on the desktop caches.

With the member gone, the header no longer needs the ResultTable include. I also drop the stale duplicate comment above `PageOpener`. `writePage` will call `results::writeDataPage` and show the `PageError` message. The status line will come from `reportProgressText`. Tests should check that the report table still shows the desktop type name when the core had none. They should also check that the page-write failure warning still names the path it could not write.